When a trial's chosen file is converted, the converter runs on a copy set aside under a marked name in the trial's folder. The converter records its input's path in what it writes, so the conversion we keep names that aside copy, not the trial's file. A conversion made under the trial's own name would name the trial's file, and the kept file should read the same way. This must hold whether the files lie where the chosen file is or in the interim folder. If the conversion turns out not to be a regular file, it must not be taken.

Today the `TrialFileConversion` constructor creates the folder and picks a free aside name with `freeAsideName`. That name is `kAsidePrefix`, a running number, a dash, then the chosen name, and neither it nor its conversion may already exist. The constructor copies the chosen file there and converts the copy. On success it points `path_` at `convertedOf(copy)`. The converter writes its input's path into its output, for example in the FileName line, so the kept file carries the "~Browse<n>-" mark in the file name. Nothing corrects that, and anything that later reads FileName would see a file that is gone after clean-up.

I want the conversion to read as if it had been made under the trial's name. Renaming the copy to the chosen name before converting is not an option, because the aside name exists precisely so it does not clash with files already there. Parsing the FileName line and rebuilding the path is also fragile. The path's encoding in the file is not something I want to depend on, and it could be a code page rather than UTF-8. So I work on bytes. `freeAsideName` will hand back the mark it used through an out parameter. Then I remove that exact mark wherever it follows a '/' or a '\\'. That turns ".../~Browse3-T1.DDX" into ".../T1.DDX" whatever bytes the rest of the path has. Requiring the separator keeps an unrelated occurrence of the mark elsewhere in the text from being touched, and after each removal the search resumes just past the separator.

I only rewrite when something changed. When I do, I go through `fileCall("write", ...)` so a failure is reported like the other file steps, and I use `plat::writeFileAtomic` so a half-written conversion never replaces the good one. Before reading, I check that the conversion is a regular file. If it is a link or a folder under that name, I do not read or write through it. The result becomes `failedConversion` with a reason naming the chosen file, and `path_` falls back to `chosen`. `asideNames_` is still set afterwards, so clean-up of the aside names should probably behave as before. That deserves a look alongside the existing test that only regular files are removed.

The test should have a fake converter that writes a FileName line built from its input. It should run twice, once with a step that converts where the file lies and once with a step that uses the interim folder. Each run checks that the conversion is taken, `TakeTrialFiles` reports nothing, and the kept "T1cvt.DDX" in the right folder names folder/T1.DDX without the mark.